The image view rebuilds its map texture from the surface on every draw, even when the map has not changed. Sending that megabyte of pixels to the renderer each time makes up a large share of the editor's redraw cost. A redraw with unchanged pixels should reuse the texture, while any real change to the surface should still appear at once.

Today KissImageViewDraw destroys the old texture and calls SDL_CreateTextureFromSurface on every draw. Most redraws come from a moved pointer or an edited field, and those leave the map as it was, so the upload is wasted. I considered a dirty flag set by callers, but callers write straight into the surface's pixels, so the view cannot be told reliably. Instead the view keeps the renderer it drew with and a byte copy of the surface's pixels, pitch times height, and it remakes the texture only when the texture is missing, the renderer differs or the bytes differ. Comparing a megabyte is far cheaper than uploading one. The struct needs the two new fields, and the comment saying the texture is remade every draw has to go.

The existing test already paints the surface several times and checks the output. I'll extend it so that a redraw with identical pixels keeps the same texture pointer. I'll also change a single pixel, the surface's last one at row 23, column 31, and check that it shows on the canvas. That second check proves the comparison covers the whole buffer to the end.